Reading a window's placement and passing it straight back to MoveTo does not leave the window where it was. Each round trip probably grows it by the thickness of its frame. Saving and restoring a window's position should be stable, so a placement that is read back must move the window to exactly the same place.

Today Placement reports frameGeometry when the window is visible and geometry otherwise. MoveTo moves the frame's corner, as the existing comment notes, but resizes the inner widget to the full width and height. Once the window is shown, Placement includes the border and MoveTo does not remove it, so the size drifts on each round trip. I'll make the rectangle mean the outer one everywhere. Placement always uses frameGeometry. MoveTo subtracts the border, computed as frameGeometry size minus size. The border is probably unknown before the first show, so I keep the request and apply it again after show, and before showMaximized so that the normal geometry is right. NormalPlacement also has to add the border to normalGeometry and fall back to Placement. The test shows the window, places it, does three round trips, and checks that width 300, height 200 and x 40 all hold.